The opened driver CAN channel is wrapped in an extra guarded layer, so every caller has to write (*x->lock())->op(). This is noisy, and it also stacks a second lock on top of the driver's own ordering. The registry accessor's all-caps name, HANDLES, reads like a macro. The wanted outcome is that callers use the shared driver channel directly and that the registry accessor has an ordinary function name.

Right now create_channel takes the freshly opened trelix::CanChannel and wraps it with sync::make_shared_guarded<std::unique_ptr<trelix::CanChannel>>. Every later use then has to lock that wrapper and dereference twice: bus_on, bus_off and get_channel_id in the engine, and raw writes in the tests. The operations of the CanChannel already order themselves under the mutex of its primary driver handle, so the outer guard only adds a second lock. I am redefining SharedCanChannel as a plain std::shared_ptr<trelix::CanChannel>. Here that means the unique_ptr just converts into it by assignment. Where the engine-side Channel was built, I wrap it with std::make_shared<TrelixCanChannel> instead. At the same time I rename HANDLES to channel_registry everywhere it is declared or used.

In create_channel the registry lock still has to cover both choosing the backing and entering the channel. Only the accessor name and the wrapping of the opened CAN channel change there. Probably the rest of the code also needs a look for any remaining lock() uses on the shared channel. Tests should show that two engines plus a raw channel on the virtual bus still work when they call bus_on and write directly.